Model files are expanded with no cap on the total number of values they produce. Each harmonic range is already bounded in width and offset, but a file can repeat such values as often as it likes. A file of a few kilobytes full of wide ranges then expands to roughly 100 MB, and it does so again for every terminal type that names it. Real models hold only a few thousand values. A model file whose expansion would exceed a sane total across all its topics should be rejected as invalid and produce no topics, just like other unsafe models.

The parser already rejects harmonic ranges with more than kMaxHarmonicValues entries or bounds beyond kMaxHarmonicBound by throwing InvalidModel, which ParseXMLConfig2 catches. Those limits are local to one Value element. Nothing counts how many DataValue entries the whole file produces. Each wide Value multiplies into up to 1000 names per phase, so the total grows with the number of elements and has no bound. All three expansion paths (T-phase values, plain values, harmonic expansion) funnel through the static helper count_base_flag just before pushing into DataValueList. That makes it the natural single choke point.

I'll turn that helper into a member, count_value. It increments a per-parser counter values_ and throws InvalidModel once the counter exceeds a new limit, kMaxModelValues = 50000. After that check it does the same BaseFlag1 or other-flag bookkeeping as before. Because the counter lives on the ModelParser instance, it covers every topic in one file rather than resetting per sequence. That matches the "per model file" intent. I prefer this to pre-computing expansion sizes before building anything. Pre-computing would duplicate the range logic in a second place. Checking as values are pushed costs at most 50000 entries of work before failing, which is fine. The limit sits well above real models of a few thousand values. The comparison is strictly greater-than, so exactly 50000 values is still accepted. The three call sites just need renaming.

The test should pin the boundary with a case that expands predictably. A Value like "H%1,1000%" with a phs*[%-1] DA gives 1000 names on each of three phases, so each element contributes 3000. Sixteen elements give 48000 and must parse, with 16000 values in the third sequence. Seventeen give 51000, which must make ParseXMLConfig2 return false and leave topics empty.